Several source files do not match the project's formatter style: some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. Bring them into line so formatting checks pass and later diffs show only real changes.

In this file, the signature of `changeable_bytes` sits on one line with all three parameters: `before`, `after` and `const dovrel::Request& request`. That line is longer than the formatter allows. Other files have the same kinds of drift: overlong lambdas and conditions, wrapped signatures that would fit on one line, misaligned trailing comments, and `vantrel_pdb/...` includes sorted out of order. This all probably comes from edits made without running the formatter.

The fix is to take exactly what the formatter produces rather than wrapping lines by hand in some other style. For this function, that means breaking after `after,` and aligning `const dovrel::Request& request` under the opening parenthesis. Nothing about behavior changes: the comment, the `may` vector and the page loop stay as they are. Keeping the output reproducible matters more than any one layout, so re-running the formatter must leave every file untouched. The check I rely on is that the format check then comes out clean and the existing tests build and pass unchanged.